The project database check keeps its own private helper for reading and writing a project's "Global" settings, which repeats what the shared project-settings helper already does. The shared helper can only read, not write, so the check could not use it. It also sits in the project area, where the services code should probably not reach. Please make the check use one shared settings helper that sits with the services and can both read and write text values. Behaviour must stay exactly as it is: same keys, same values, and the project is always closed afterwards.

Today `PlanProjectCheck` and `CheckProjectDatabase` go through a local `SettingsAccess` class. Its constructor opens the project with `OpenProject`. Its destructor calls `CloseProject` and swallows any failure. `get` reads a key from "Global" with an empty-string default and passes it through `settingText`, and `set` writes a `SettingValue` string to "Global". The check uses it in three scoped blocks. The plan reads DBVersion. The start of the check reads DBVersion, then normalises ProjectTemplate in place. The end of the check writes DBVersion, KorvanaVersion (taken from the registry, default "4.01.000") and ProjectPath.

The same open, use and close pattern already lives in `OpenProjectSettings`, which other code uses for `text` and `section` reads. The check keeps its own copy because that class has no way to write, and because it sits under project/ while this file includes from services/. I want a single RAII wrapper. So I'll move `OpenProjectSettings` into services/ and give it a `setText(section, key, value)` that calls `SetValue` on its handle. Then I'll drop `SettingsAccess` altogether. I could instead keep `SettingsAccess` as a thin "Global"-only adapter over the shared class, but that leaves two names for one thing. Passing "Global" at each call site is explicit and matches how the other callers already use `text`.

The shared class has to give the same guarantees the local one did. I still need to confirm that `OpenProjectSettings` closes its handle in its destructor and does not let a close failure escape. That matters because the middle of `CheckProjectDatabase` runs steps that may throw, and a destructor that throws during unwinding would terminate. I also need to check that `text` returns an empty string for a missing key, as `get` did through its empty default. An older database with no DBVersion has to produce the same `rungsAfter` input as before. The scoping stays as it is: each block opens and closes the project on its own, so the steps in between never run while a handle is held. ProjectTemplate is still read before it is written inside one handle.

The move also touches the other code that includes the old header. `ServerComponents` and the other users need their include switched to the services path. Any remaining include of the old path will fail to build, so the build will catch what I miss. The constructor signature, which takes a `ConfigurationComponent&` and a project name, already matches how this file builds `SettingsAccess`, so the call sites change only in method names and the section argument.

Tests should pin down several things. `PlanProjectCheck` should report the stored DBVersion and derive its rungs from it. When the key is absent, the stored version should come back empty. After `CheckProjectDatabase`, DBVersion should equal `currentDbVersion`, KorvanaVersion should hold the registry value or "4.01.000" when none is set, and ProjectPath should be the registered folder. ProjectTemplate should come out normalised. Against a fake configuration component, every `OpenProject` should be matched by a `CloseProject`, including when a step throws or when the close itself fails.